The calibration editor for printer offsets needs a whole Session to be built, yet it only ever reads and writes record 1 of the calibration file and shows one warning when a box is left blank. Anything that wants to edit offsets, such as the command-line print path or a test, has to start a full session first. It should work with just those two dependencies.

Today CalibrationEditor holds a Session reference. It reaches through it three times: in load(), to get record 1 of calibrationFile(); in change(), to put record 1 back; and in leave(), to have prompter() show the critical blank-coordinate message. Nothing else in the session is touched. That coupling forces the header to forward-declare Session and the source to include core/session.h. It is probably also why the editor cannot move away from core code, now that the prompter header lives under base/.

I'll have the constructor take a TypedRecordFile<PrintCalibration> reference and a Prompter reference, and store both. The header then includes store/recordfile.h and forward-declares Prompter instead of Session. Load, write and warning logic stays as it is. Every caller has to change: Imprimir, Cli::runPrint and the tests all pass session.calibrationFile() and session.prompter(). Imprimir and Cli::runPrint also move their prompter include to base/prompter.h. The existing tests should still pin down the key behaviour. That covers the round trip through the 12-byte record, and a reopened editor showing "2,5". It also covers a closed calibration file making change(Y, "7,5") return false.